The emulator's post-run image report reaches straight into DXE core internals. It reads the core's globals and lock structures directly: the system table, the protocol database lock, the core image handle, the debug-image-info table and its capacity, and the PE loader state. It also calls the core's HandleProtocol directly. Every change to those internals therefore breaks the report, and the chipset, boot-log and volume reports have the same problem. The emulator's reports should read core state only through one narrow, read-only inspection surface. The output and the guard against a half-edited protocol database must stay exactly as they are.

The image report gets the core's state by including DxeMain.h, Handle.h, Image.h and ServiceTables.h and using their globals. It checks gProtocolDatabaseLock.State against CORE_LOCK_RELEASED and gDxeCoreImageHandle before printing anything. It walks gDebugImageInfoTableHeader up to gDebugImageInfoTableCapacity and scans gDxeCoreST's configuration table for the image UUID table GUID. It reports the loader handle from gLoadPeImage.Handle, and ImageProtocolsOn calls the core's HandleProtocol directly. None of this is wrong at runtime. The problem is coupling: the emulator depends on how the core names and lays out its private state, and the other report files do the same.

The fix is one core-side inspection header that every report includes instead of the scattered core headers. I don't want to move the lock checks into each report, and I don't want to re-export the raw globals under new names. Either way the report would still know what a CORE_LOCK is. So the questions the report actually asks become accessors. Is the protocol database readable? What is the system table? What is the core image handle? Where is the debug image info table, and what is its capacity? Is there a loader handle? Protocol lookups go through a service table, gInspectServices, so the report never links against HandleProtocol by name. The chipset report, the boot-log report and the volume listing move to the same header in the same change. They need a few more accessors: memory readability, arch-protocol rows, the stopped debug context, image debug names and FVB base addresses.

The behaviour has to stay the same in every case. The early return still happens when the database is mid-edit or the core image handle is null. The debug table accessor returns a pointer plus the capacity through an out-parameter, and the loop still runs to capacity rather than TableSize, skipping null NormalImage slots. The UUID scan must keep tolerating a null system table, which it does because St is checked in the loop condition. The loader line is still optional: binding the handle in the if-condition keeps the null case silent. I also want the core handle fetched once into a local, so the "(the DXE core)" tag and the final line compare against the same value.

A few edge cases need care. InspectDebugImageInfoTable must never return null, because I dereference it straight away. The old code referenced a global, so the accessor should return the header's address unconditionally. The report needs the EFI_LOADED_IMAGE_PROTOCOL layout and the GUID declarations that used to come in transitively through the core headers. So I include uefi/Guids.h and uefi/Protocol/LoadedImage.h explicitly. The kProtocols table probably still names core GUIDs, and that needs a look to confirm they're declared in Guids.h.

Beyond this file, the inspection header and its implementation have to exist in the core. That means gInspectServices with HandleProtocol, LocateProtocol, LocateHandleBuffer and FreePool, plus the Inspect* functions. The build rules may also need to stop giving the emulator target access to the core's private include paths, though that still needs checking.

For tests, I'd run an emulated boot and compare the image report against the output from before the change. The table size line, the per-handle lines with the core marker, the UUID table, and the protocol lists for the core and loader handles should all match byte for byte. A case that ends mid-database-edit should still print nothing. A run with no system table should skip the UUID scan without crashing.